Plain-text books that are hard-wrapped at a fixed column come out of the converter with every source line broken where the file broke it. That breaks paragraphs mid-sentence in the laid-out pages. The command line should let users ask for those lines to be joined back into paragraphs before layout: always, never, or only when the text looks hard-wrapped. Profiles should be able to set this too, and an explicit command-line choice should override the profile.

The conversion options now carry an unwrap mode, TUnwrapMode with Off as the default, and RunConversion copies it from TConvertSettings into the options for both the Chinese and English runs. The command-line front end does not expose it yet. In main, options such as --encoding are read into a string first and then mapped onto convert. I'll do the same here: read --unwrap into unwrapName, seeded from UnwrapModeName(convert.Unwrap) so the help shows the real default via capture_default_str, and show its type as off|auto|on. A check callback calls ParseUnwrapMode, so a bad value is rejected at parse time with a message naming the three accepted words. After parsing, a second ParseUnwrapMode call writes the result into convert.Unwrap. That call cannot fail, because the check has already run. A plain enum mapping in CLI11 would be the other route, but the parse/name helpers probably already exist for the profile side, so reusing them keeps the text forms the same everywhere.

ApplyProfile also has to respect the new field. Like --cover and --bookmarks, it copies profile.Unwrap only when the user did not give --unwrap. The help text says EnglishBook uses auto, so that profile entry probably needs a look. Tests should cover four cases: the default stays off; each of off, auto and on parses; an invalid value makes the parser reject the command; and an explicit --unwrap wins over a profile's value.